The rate allocator can miscount how many bits of padding are free after it picks each band's coding. Its own running tally of the frame's unpadded length does not always agree with the frame-length formula. When it is off, refinement either spends bits the frame does not have, which pushes the frame into another 16-bit word, or leaves free padding bits unused. Refinement should use exactly the free bits, and the padded frame size should not change.

Right now `choose` keeps its own `raw` count. It starts at `kFrameHeaderBits` and adds `(bits + 1) * kComponentLayout.count[band]` for each measured candidate that picks a coding. Then it passes `15 - raw % 16` to `refine` as the room that costs nothing. The frame length that gets returned comes from `frameBits`, and that function counts differently. It skips any band whose allocation is 0, while `raw` still adds one bit per component for a zero-bit choice. It uses `kStoredComponents`, which may not match `kComponentLayout.count`. It also covers every band in `codings`, not just the candidates visited in this loop. Any gap between the two counts means the room handed to `refine` is wrong.

Keeping a second tally in step with the formula by hand is what broke, so I will drop it. I will split the header-plus-fields part of `frameBits` into its own `unpaddedFrameBits`, and have `frameBits` pad that result. In `choose` I build the `BitAllocation` from `codings` once, through a small `allocationOf` helper that `frameBitsOf` also uses. The room comes from `unpaddedFrameBits` of that allocation. The return value is `frameBits` of the same allocation, taken before refinement, because refinement only fills padding and must not change the padded size. I also need to check that `refinable_` still reads zero for candidates that pick off, since the loop will no longer clear it.

A test should check that, for frames with zero-bit picks and with bands outside the candidate list, the frame length after refinement equals the value `choose` returns. It should also check that when the unpadded length ends exactly on a word boundary, the room is 15 and the frame does not grow.